The simulator's command line can export a picture, CSV, WAV or spectrum, but it cannot save the receiver's S/N curve: the audio S/N of the product and envelope detectors plotted against the input S/N. Users who want that curve for a report or script have to open the window. Add an `--export-curva ARCHIVO` option that writes the curve without a window. It should follow the same rules as the other exports, including refusing `--zoom`, and be listed in the help.

The command-line parser builds one `QCommandLineOption` per export in `Options`, lists them all in `all()`, and reads each path with `onlyValue` into `CommandLine`. `actionOf` decides that a run exports when any of `picturePath`, `csvPath`, `wavPath` or `spectrumPath` is set. That flag also makes the run windowless, so `--zoom` is refused there. A new export has to join that test, or asking only for the curve would fall through to opening the window.

I add a `curve` option named `export-curva` that takes an ARCHIVO value, the same shape as `spectrum`. Its value goes into a new `curvePath` field. I add it to `exports` so it counts as an export and as windowless. In `all()` I append it after the initializer list instead of widening that list. This keeps the existing formatted list as it is. Where it goes in the option list should not change how parsing works. `onlyValue` is used here too, so the curve option should behave like the other path options when it is given more than once.

Other code must also change. The export code has to check the curve's extension (.csv, .png or .svg) and include it in the distinct-files check. That check currently knows only `SavedFile` kinds, so the curve's name and grammatical gender come from the catalogue. The help text and catalogue entries need the option too. Tests should pin three cases: `--export-curva x.png` alone gives `Action::Export` with `curvePath` set; combined with `--zoom` it is refused; and the same path given for the curve and another export is rejected.